Start-up reads every verse row before the launcher appears, which slows the first paint. The program should open the verse set on its first row and read the rest later, once the launcher has painted. The test fixture needs to start the program in either state, so that tests can check both the deferred reading and the fully read set.

The data module is moving to open the verse set on its first row and leave the other rows for later, through openDeferred. The main window's idle steps then read the remaining rows before they make any page, and the translation switch reads them before it changes the views. Today the test fixture only sets up the application, links the database, changes into the temporary directory and calls Program::createWindows. Once loading is deferred, every existing test that uses the fixture would see a set that is not fully read. Tests that count rows or look at later verses would then fail, or would depend on when the idle steps happen to run.

I'm giving the constructor a Rows argument that defaults to Read. When start-up succeeds and Read is chosen, the fixture calls verses()->fetchAll(), which copies what the first idle step would do. Existing callers keep their behaviour without edits. The tests that care about start-up itself pass AsStartUpLeaves and check that isFetched is false, and then that isFetched is true after the idle steps or that every row is read after a translation switch. I skip the fetch when m_started is false, because there may be no set to read then. The source file needs to include DataSet.h for fetchAll.